The preview frame's row of tool bars (the mode bars and the simulator bar with its Settings, Reboot and Erase Flash buttons) sits in one horizontal line. When the preview panel is narrower than all the bars together, the bars get squeezed. Their buttons then disappear behind an extension arrow, and the user has to open the overflow to reach them. The bars should stay at their full width instead, wrapping onto further rows when they do not fit. That way every button stays visible and clickable at any panel width, including at high DPI scaling.

Today BuildToolBars puts every bar made by makeBar into a QHBoxLayout on toolPager_, with a margin of 2 and spacing of 2, and ends with addStretch(1). A horizontal box layout shares its width among its items. Once the panel is narrower than the sum of the bars' size hints, it gives each QToolBar less than its hint. A QToolBar that is squeezed this way moves the buttons that do not fit into its extension popup. That is the behaviour to remove: the panel should grow taller rather than hide buttons.

The cure is a layout that never gives a bar less width than its sizeHint unless the bar alone is wider than the panel. It should start a new row when the next bar would run past the right edge. Qt has no stock flow layout, so I am writing a small QLayout subclass here in the anonymous namespace. It keeps its own items list and handles addItem, count, itemAt and takeAt, and its destructor deletes the items. The core is one Place routine that walks the non-empty items from left to right and wraps when x is past the row start and x plus the hint would pass area.right() + 1. It returns the height it used. setGeometry calls it with apply set, and heightForWidth calls it without, so both use the same placement rule. I could have nested QHBoxLayouts in a QVBoxLayout and regrouped them on resize. That would be fragile, and it cannot answer heightForWidth, which the parent layout needs to give the pager the right height.

Edge cases. A bar wider than the whole panel still lands at the start of a row, because I only wrap when x is past area.x(). Its width is clamped to area.width(), so only that one bar can fall back to its extension arrow. Hidden bars report isEmpty() and are skipped. This matters because the mode bars probably show and hide as the mode changes. minimumSize is the largest single hint plus the margins, so the panel can shrink to one bar's width. sizeHint returns the same value, and the real height comes from heightForWidth. expandingDirections is empty, since the bars should never stretch. The closing addStretch must go, because it is a QBoxLayout call and means nothing in a flow layout. Rows stack with spacing() between them, and the row height is the tallest hint in the row.

The flow layout keeps the existing setContentsMargins(2,2,2,2) and setSpacing(2) calls. It needs the QLayout include. The outer layout that holds toolPager_ has to honour height-for-width for the wrap to show. It probably does, since QBoxLayout queries heightForWidth of its items, but that is worth checking when the panel is resized.

A test should show the preview frame offscreen, shrink it below the total width of the visible bars, and check three things: every visible bar gets at least its sizeHint width, a later bar's y is below an earlier one, and toolPager_ grows taller. At a wide width all bars should share one row. The test should also run at a scale factor of 2, since hints change with DPI.